The line-splitting rule for script text (cut at LF, drop a CR before it, no empty line after a final LF) is written out twice: once in the file checker's private line walker and once in SplitScriptLines. The two copies can drift apart and give different line counts. The rule should live in one shared place, and both users should get identical lines.

Right now CheckScriptFile walks its text with a file-local LineViews class in an anonymous namespace. It hands out QStringView slices so that it does not allocate a QString per line. SplitScriptLines carries its own copy of the same loop, built on mid() and toString(). The comment on LineViews already says it cuts lines "as SplitScriptLines cuts them", so the match between the two depends only on that promise. I could make the checker call SplitScriptLines, but that would bring back the per-line allocation the view class exists to avoid.

Instead I'll move the view walker next to SplitScriptLines as a public ScriptLineViews, declared in the header with a note that the text must outlive the views. Then I'll rewrite SplitScriptLines as a thin loop that converts each view to a string, and switch CheckScriptFile to the shared class. The edge cases to keep are a lone CR before LF (stripped only when the line is not empty from its start), a trailing LF producing no extra empty line, and a final line without LF. A test should feed both entry points CRLF, bare LF, trailing-LF and no-trailing-LF inputs and compare results.